Command handlers in the form still work with raw reply byte positions. Each module keeps its own table of offsets, such as the protect code at index 17 of command 15's reply or the OUT range at 7 and 11 of command 214. Many requests are also built from printf-style hex text. The command catalogue already describes each command's request and reply layout, so this is duplicated knowledge that can drift and give silently wrong reads. Handlers should send typed values and read reply fields by the names the catalogue gives them. A field the reply lacks should simply be absent, so an error reply never fills an edit.

Today CommandContext offers four ways to run a command. There is Run with no data, Run with a byte count and hex text, RunWith that printf-formats into encoder slot 1, and a Run taking typed Fields that the catalogue turns into bytes and then feeds back through the hex overload. All of them return a bool. After the run, a handler reaches into the link's last reply with ReplyInt and ReplyFloat at hard-coded indexes. It guards each read with ReplyCarries(index, width), and ShowReplyFloats takes a reply index for each edit. The catalogue knows the layouts, but only the request side uses them, so every module repeats the reply layout by hand.

I want Run to hand back what arrived, already decoded. It will return an optional CommandReply: nothing when no reply for this master came (the common failure path has then run), and otherwise the fields read through the catalogue's layout of the command, plus the response code and whether the reply was complete. Handlers then ask the fields for what they need, for example reply->fields.Uint("out-unit"). An optional result makes "the reply didn't carry it" and "the value" one check, which removes the ReplyCarries-then-ReplyInt pairing. I'm dropping ReplyCarries, the hex overload and RunWith instead of keeping them next to the new path. If both stayed, the index tables would survive, and printf hex skips every check the catalogue makes on a value. ReplyFloatField now names a field instead of an index, and ShowReplyFloats takes the reply's Fields explicitly rather than reading link state.

Some commands may not be in the catalogue. For those I build an empty layout and send the command without data, so its reply holds only the status bytes. If a caller passes values for such a command, I refuse and log "no layout for its data" without sending anything, because quietly dropping the values would be worse. When the catalogue cannot parse a reply, even for the two status bytes, I still return a reply with no fields. Its response code is the first byte if one arrived, else 0. This keeps ReportReadOutcome working on the "too short" path. I'm also adding an Echo choice so a request that should stay out of the log can do so. It maps to the transaction engine's suppressed echo value.

The run itself moves to the raw-command helper in CommandRun, with a LineStart argument in place of the private RunBuilt, and ReadReply decodes the payload. I need to confirm both behave as I expect. The header now needs Catalogue.h rather than CommandFields.h, since CommandReply comes from there.

Every caller has to move. SpecialParameterModule's CodeList rows gain a field name ("write-protect", "alarm-direction", "display"), and ShowCode takes the reply's fields. WriteCode sends the code as a typed uint32 under that name instead of "%02x00". OutModule reads "out-unit", "out", "out-lower" and "out-upper". Command 218 reads "cutoff", and command 172's version presumably becomes a named field as well. The catalogue must carry these names at the right widths for commands 15, 165, 172, 214 and 218. That still needs a look, since a misspelt name now reads as absent rather than failing loudly.

Tests should pin several things down. An unknown command with values logs the refusal and sends nothing. A transport failure returns nothing and runs HandleCommFailure. An error reply carrying only the two status bytes leaves every edit and combo untouched while the response code is reported. A short payload yields an empty field set with the right code. Each module's named fields decode to the same values the old indexes produced.